The desktop window tests each set up their own scratch installation. Every fixture repeats the same steps: create the GUI application, make a bin/ folder, point TESSERA_PROGRAM_FOLDER at it, unset the variable on teardown, and start a DesktopApplication with its window hidden. The startup tests also carry their own code for scanning the corpus, catching message boxes with a timer, and so on. The copies drift apart and make each test harder to read. I want one shared scratch-installation setup that these window tests use, so each test file shows only what is particular to that test.

At the moment StartupTest, TrainingWindowTest, LibraryDeskTest, OnlineUpdateWindowTest and DesktopIntegrationTest each derive from ::testing::Test and repeat the same constructor. It calls test::guiApplication(), creates scratch / "bin" and does a setenv of TESSERA_PROGRAM_FOLDER. Each also has a destructor that unsets the variable, holds its own test::ScratchFolder member, and most have a start() that builds a DesktopApplication, forces showWindow to false and expects startUp to succeed. The startup test file adds its own helpers on top of that. It does a recursive_directory_iterator over the pro corpus and sorts the .sgf files. It starts the application by hand when it needs custom StartupOptions. It runs a QTimer that polls QApplication::activeModalWidget for a QMessageBox, records its text and closes it.

I'll pull the common part into a header-only fixture, test::DesktopFixture, in desktop_fixture.h. Its constructor calls guiApplication() and creates bin/. It holds the ScratchFolder and restores the environment through a ScopedVariable member rather than a setenv/unsetenv pair, so the restore happens however the test ends. Member order matters here. The ScopedVariable reads scratch / "bin" in its initializer, so scratch has to be declared first. The variable is then also set before the constructor body runs, which is fine because it only needs to be set before startUp. The fixture's start() takes StartupOptions by value with a default and always sets showWindow to false. That way the records-on-the-command-line test can pass its files and goToMove through the same path instead of repeating the setup. I'm using a default argument here rather than an overload, which keeps a single place where the window is forced hidden.

In the startup test, the manual corpus scan becomes test::corpusFiles({"pro"}) and the timer-based catcher becomes test::MessageCatcher. Both probably live in the shared GUI or test support headers, and I still need to check that they exist with that shape. In particular, corpusFiles should return a sorted list, because the test indexes games[0] and games[1] and expects the first to land in room 100. MessageCatcher should also close the box it catches, or the emit would block. With the catcher I can tighten the language-choice test: it now asserts exactly one message was shown before checking that it names lang.ini and does not mention a restart. The old version kept only the text of the last box it closed, so a second box would go unnoticed. Once that is done, the QApplication, QTimer, algorithm, cstdlib and vector includes are no longer needed, and desktop_application.h comes in through the fixture.

The other fixtures follow the same pattern. TrainingWindowTest keeps its own start(int lang), which writes lang.ini, calls DesktopFixture::start() explicitly and then resizes and shows the window. Its hand-built mouse press/release becomes test::leftClick, and its private menuAction becomes test::findAction. LibraryDeskTest and OnlineUpdateWindowTest keep only their extra setup writes. DesktopIntegrationTest still starts its own member desktop in the constructor, but its destructor now only calls shutDown, since the environment variable is handled by the fixture.

One edge case concerns ordering. A derived constructor body runs after the fixture's members are built, so writes to scratch, such as vantor.ini or records, still happen before start() is called. Another is that TrainingWindowTest's start(int) hides the base start(), which is why it has to qualify the call.

Because this is a test-only refactor, the tests themselves are the check. Every existing test should pass unchanged in meaning. The message test should now also fail if no box, or more than one, appears. The command-line test should still see two rooms, with the second tab reading 棋室 101.